Each window test file defines its own fake dialog chooser plus its own copy of the message-box reader. These fakes have different names: one answers only the folder dialog and ignores the rest, one records open and save requests in separate lists, and one records everything in a single list. The message-reading helper is copied word for word in two files. Any change to how tests answer dialogs or read message boxes has to be made in several places, and the copies drift apart. The window tests should share one scripted chooser and one message reader.

Right now the option-file window test has a `FileChooser` that answers open and save from a deque of optional strings and records requests into `opens` and `saves`. The main window test has an `AnsweringChooser` that answers open, save and folder dialogs from the same kind of deque, recording every request in one `requests` list. The page export test has a `FolderChooser` with a single `answer` that it returns for every folder prompt, and it stores the prompts. `MessageSeen` and `answerNextMessage` are copied identically in the first two files.

I'll write one shared support header, included as "support/window_test_support.h". It holds a chooser that does what all three fakes do. Open and save requests go into the combined `requests` list and also into `opens` or `saves`, so assertions on either form keep working. Folder prompts go into `prompts`. Every dialog takes its answer from the same `answers` deque, and an empty queue counts as a cancel. `answerNextMessage` moves into the header as an inline function so that more than one test can include it without clashing. The header also needs the includes its code uses.

One behaviour differs. The old `AnsweringChooser` added folder requests to `requests` as empty `FileRequest` entries. I'll record them only in `prompts` instead. Any main-window test that counts `requests` after a folder browse will probably need a look.

`FolderChooser` returned its one answer on every folder call. The queued chooser uses each answer once. So the export test pushes one answer before it triggers the action, and clears the queue for the cancel case. The file-level chooser classes and the duplicated message helpers go away. In the main window test, the anonymous namespace that held them goes too. The existing tests are the check: they should pass unchanged in what they assert, most importantly that cancelling writes nothing and that the folder prompt text is still recorded.